Only two icons are compiled into zorvel_icons today: the 32-pixel red one and the 32-pixel green one. The red icon should be embedded at every size it ships in (16, 32, 48, 64, 128 and 256) so the program can pick a crisp size wherever an icon is shown.

The icon test currently says the build compiles exactly two icons into zorvel_icons. compiledIcon_data feeds compiledIcon one row for zorvel-32.png and one for zorvel-green-32.png. Since the resource will now carry the red icon at 16, 32, 48, 64, 128 and 256, the test should ask for each of those. The resource list in the build probably needs the extra files too, and I still have to check that. I am leaving the green icon at its single 32-pixel row because nothing says it gains more sizes.

I generate the red rows in a loop over the sizes with QTest::addRow, using the size in both the row name and the file name. Six hand-written rows would work, but they could drift from the size list. The file's header comment also has to change: "the two compiled into zorvel_icons" is no longer true, so it will say "their copies". Each row should check that the compiled image loads and that its dimensions match the size in its name. That is probably what compiledIcon already checks.